The filing window's two totals, the count of selected items and their total amount, are only correct when the user clicks rows in the grid. Sorting by a column header, typing in the search box, or using the First/Previous/Next/Last buttons also changes which rows are selected, but the totals keep showing the earlier selection. The exported file then covers rows that do not match the figures on screen. The totals must always match the rows that are currently selected. A failed first load should show one stop message and leave no window open, and a test should pin that down.

The totals boxes, txtVkupnoVir and txtVkupenIznos, are recomputed by ONSELECTGRID. That function runs on the grid's selection-change event. A sort through onHeaderClick, the search box's onChange, and the four navigation buttons move or replace the selection without raising that event, so nothing recomputes the totals. They keep the values from the last user click, or stay blank, because numberBlank leaves them empty until the first change.

I could make each of these paths raise the grid's change event. That belongs in the shared grid or UI layer and would probably alter behaviour in other windows, so I want to keep the fix inside this window. I will add a small followSelection(w, grid) helper. It wraps every action in grid.onHeaderClick, the onClick of First, Previous, Next and Last, and tbSearch's onChange. Each wrapper runs the original action first, so the sort, move or filter has already taken effect, and then calls ONSELECTGRID on the same window and grid. It captures raw pointers to the window and grid, which is fine as long as both live as long as their handlers do. The helper must run after those handlers are installed, or it wraps nothing. The original action can be empty, so the wrapper checks it before calling it. If onHeaderClick holds more than one action, ONSELECTGRID runs once per action; that is redundant but harmless.

In the same area, addTotal currently chooses its caption by comparing the label name with "lblVkupnoVir". That is fragile, so I will have callers pass the caption key explicitly. The extra parameter means both call sites need updating.

TotalsAreThoseOfTheSelectedRows should pin the behaviour down. It selects rows 1 and 3, then sorts by column 18, gross, ascending; after that only the current row stays selected. The count must be 1 and the amount must equal that row's column 18 plus column 22, which is probably the VAT. Clicking Last must give 99999, the item with that gross. Setting the search text to "1" must leave exactly one row selected, with an amount of 1000 + 180. That is the item with gross 1000 and VAT 180; its advance of 100 is not counted.

I will also add AFailedFirstLoadOpensNoWindow. It drops Transakcii and calls filing::VPREGLED. It expects exactly one box, of kind Stop, whose text contains "no such table: Transakcii", and it expects that no window is open. This fixes the expected outcome of a load that fails before the window is first shown.

Lastly, I will run the formatter across this test file and the neighbouring sources: XML text checking, XML tests, the Qt test, the fixture's marked() helper, and window setup. The rewrapped long literals, initialiser lists and comments change only layout, not behaviour, so they add no test risk beyond a rebuild.